When a user adds a value to a parameter list, the only guard against duplicates is the column's case-insensitive comparison. That comparison folds ASCII letters only. Entering "éclair" when "ÉCLAIR" already exists therefore creates a second entry that looks the same to the user. The store should refuse a value that matches an existing one under the same code regardless of case, accented letters included. The caller should be told whether the value was added or already known.

Today `ParamStore::add` runs `INSERT OR IGNORE` and leaves duplicate detection to the database. The strparam column collates with NOCASE, which SQLite applies to ASCII letters only. Accented capitals and their lowercase forms therefore count as different values. `add` also returns only a Status, so a caller cannot tell a fresh insert from a value that was already there. I don't want to change `add` itself, because other callers probably rely on its plain behaviour. Instead I'm adding a separate `addIfNew` that returns `Result<bool>`. I considered defining a custom collation or a `LIKE` query. Both still depend on SQLite's ASCII-only folding, or they mean registering functions on the connection. The simpler route is to read the known values for the code with the existing `values(code, ListOrder::Text)` and compare them with `QString::toUpper`, which handles the accented letters.

Reading and then inserting leaves a gap in which another writer could add the same value. I'll wrap both steps in a `Transaction` from data/connection.h and commit only after the insert. Every early return leaves the transaction uncommitted, presumably so it rolls back. Because the duplicate check is already done, the insert is a plain `INSERT` rather than `INSERT OR IGNORE`. A null value is stored as an empty string. Tests should pin down several cases: "éclair" against "ÉCLAIR" returns false and adds no row, an ASCII case variant is rejected, a genuinely new value returns true and is stored, and the same text under a different code is still added.